Saving a team file reports failure as a bool plus an optional error out-parameter. The skill-database writer is moving to returning a result value, and team saving should work the same way. Its atomic write should also go through the project's shared atomic-file helper rather than its own QSaveFile code. Callers such as the CLI convert command and the tests need the error text to come back with the result. Failures must still leave any existing file untouched.

Right now saveTeamFile picks a format from the path's extension and refuses an unknown or read-only format through fail(). It truncates assignment fields to BonusBlockLength on a copy when keepAssignments is false, asks the format to write bytes, and then does its own QSaveFile open, write and commit. The caller passes a nullable QString* to get the message. writeSkillDatabases already has, or is getting, a Result-returning form built on the platform's atomic write. Team saving should do the same, so both paths share one way of writing files and one way of reporting errors. I'll return Result<void>. A format refusal becomes a Failure carrying the message that format->write puts in a local QString. The write step returns writeFileAtomically(path, *bytes) directly, and that should name the file in its message, which is what the convert command now relies on. I should check that helper's wording. The QSaveFile include goes away, and the header needs to include the result header.

The header comment should now list an unwritable file as a failure case. The convert command loses its "not written" fallback and simply prints saved.error(). In the TESL tests, the round-trip test checks that saved is true, and the refusal test checks three things: saved is false, the message is non-empty, and the earlier bytes on disk are unchanged. That last check confirms nothing is written when the format refuses the team.